Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. The sources should be reflowed to the project's standard layout so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In DpiOf, the two static function pointers forWindow and forSystem are each declared on two lines. Their second line is the full nested reinterpret_cast around GetProcAddress(user32, ...), and that line runs past the wrap width, probably 100 columns. The related files show the same drift in both directions. Some calls are split even though they would fit once joined, and some statements exceed the width. So the layout looks like it comes from an earlier formatter setting and was never rerun. The fix is the formatter's own output: break after the opening parenthesis of the outer cast and keep the inner cast together on the next line. I am not hand-tuning the wrapping.

The code itself stays exactly as it is. The lookups still resolve once through the function-local statics. The window DPI is still preferred when it is positive, with the system DPI as the fallback. A test should confirm the project still builds and that running the formatter in check mode on all sources reports no differences. The existing DPI tests should keep passing unchanged, because only whitespace moves.